While the card-payment window waits for the bank terminal, only the "Отмена" button cancels the wait. Esc and closing the window should cancel the payment the same way. The window should stay open until the terminal and the registrar have finished and the result has been reported, so the user is never left guessing whether the card was charged.

Today TForm21 keeps its own cancelCard_ flag. Button23Click sets it, and cardPayment hands it by reference to CardProgress. CardProgress pumps the UI through the pause and returns that flag as its stop request. Nothing ties Esc or the window's close to the flag. Pressing either can close the dialog in the middle of a payment while the terminal may already have charged the card.

The base Window now tracks a long operation itself. It has a stop flag and a requestStop slot, and it overrides reject and closeEvent so that during an operation they ask the operation to stop and keep the window open; a close asked meanwhile goes through once the operation ends. The other long-running windows are moving to this base mechanism too, so I drop cancelCard_ and make Button23Click call requestStop. cardPayment wraps the payment in a LongOperation, and CardProgress reads the window's stopRequested() instead of the private flag.

A test should check three things during a payment. Esc and closing stop it exactly as "Отмена" does. The window stays open until the payment outcome has been reported, then closes if a close was asked. Outside a payment, Esc still closes the window as usual.